The simulated device's output side cannot answer colour-adjustment requests. The switch (RCMS/WCMS) and the per-colour saturation, hue and colour temperature reads and writes (RSTN, RHUE, RCTP, WSTN, WHUE, WCTP) have no answer today. So a dialog that drives these can't be tested against the simulator. I want each output port ("nY") to carry that state, with the same defaults as a fresh device: switched on, and every value 50 for red, green, blue and white. Reads should give back what was written, and malformed requests should be refused. Tests can then both check the dialog and inspect the state.

Right now the output rules table covers timings, test patterns, OSD, colours, matrix, blend, bypass, loop-out and the 3D sync card. It has no entry for colour adjustment, so the RCMS family goes unhandled. I'll store the state per "nY" prefix in SimOutputData as a map of SimColourParams. Each entry holds an enabled flag that defaults to 1, plus a map from colour code to a triple of saturation, hue and temperature. Keying by prefix matches how timings are already held, and tests can preload or inspect it through the existing data.

A port nobody has touched still has to answer. I'll put a lookup helper, ColourOf, in front of the map: try_emplace creates the entry on first use and fills codes 0, 1, 2 and 6 with {50, 50, 50}. I keep the valid codes as keys in that inner map instead of checking against a separate list. That way an unknown code such as 3 is refused naturally because find misses. A test could also seed extra codes if it ever needs to. The catch is that a read creates an entry as a side effect. That seems harmless for a simulator, but a test that counts entries in the colour map would notice it.

The six value commands differ only in which slot of the triple they touch. So I'll write two factories, ColourRead(which) and ColourWrite(which), and register RSTN/RHUE/RCTP at 0/1/2 and the W forms to match. A read takes exactly one number and answers "code,value", echoing the code the way the device does. A write takes code and value. Both refuse if the prefix isn't a Y port or the argument count is wrong. RCMS takes no arguments and answers the flag. WCMS accepts only 0 or 1. I won't range-check the written values themselves, since the lines give no limit for them.

I also need to update the header comment to list colour adjustment, and document the struct and the defaults on the map. Tests should cover several things: a fresh port reads 50 for each of the four codes and reads 1 for RCMS; a write then a read round-trips on the right slot without touching the other two; code 3, a wrong argument count, a non-Y prefix and WCMS 2 are each refused; and two ports keep separate state.